On the refrigerant page, the mode radio and the model radios form a single Tab stop, and the arrow keys wander from the mode into the models and back. The mode and the model are separate choices, so a keyboard user should reach each one with its own Tab press. Each choice of radios should be one Tab stop that lands on its checked radio, or on its first radio if none is checked. The arrows should stay within that choice. The pressure page's refrigerant and unit choices should work the same way, including when Shift+Tab is used and when the page is opened again.

Today the refrigerant page keeps its mode radio (格力加氟) and its models (二百五, 三百, 五零四) in one exclusive group. Keyboard handling treats that group as a single stop. The arrow test I am replacing shows this: Down from 格力加氟 moves focus to another radio of the group, Tab from there goes straight to 室内机台数, and Shift+Tab returns to that radio. The tab-order walk confirms it, because it lists 格力加氟 and then 室内机台数 with no model in between. For a user the mode and the model are two decisions, and merging them into one stop is why the models are hard to reach and why the arrows cross between them.

I want to keep the single group. Other code probably relies on it, for example filling the page from the job window, which switches the other make's mode off and checks a model, and the 其他加氟 path. Splitting it into two groups could break that mutual exclusion. The cleaner route is to make stops and arrow movement follow "choices" rather than groups. On the refrigerant page, the mode and the model are two choices inside one group. On the pressure page, refrigerant (冷媒R410A, 冷媒R32) and unit (单位MPa, 单位bar) are two real groups, and each should behave as one choice. Both pages should go through the same rule so they cannot drift apart.

The rule itself is simple. Tab or Shift+Tab into a choice lands on its checked radio, or on its first radio if none is checked. The arrows move only among that choice's radios. At the edge of a choice the arrows stop, so Up from the top model never reaches the mode and Down from the mode does not drop into the models.

Several edge cases need care. The models start unchecked, so Tab from the mode must land on 二百五 and check nothing. When a model is checked, Down checks the one below, as exclusive radios normally do. Moving focus with Right while nothing is checked should only move focus, so that Space can then check 三百. Going backward and then forward again must return to 三百. Shift+Tab from the first box after the pressure unit must land on the unit actually chosen (单位bar), not on the first unit. Reopening the pressure page with Alt+1 and then Alt+7 should land on the refrigerant chosen before, 冷媒R32, so the focus restored on page entry has to respect the checked radio too. Radios hidden by the current mode must not count, which is why the check looks only at visible, checked radios.

Other work follows from this. The tab-order data for the refrigerant page gains 二百五 between 格力加氟 and 室内机台数. The old arrow test and its QRadioButton include come out of that file, because the new test covers the same ground more precisely. This file gains a Pressure page entry (冷媒压力按钮, index 7) beside the existing pages.

The new data-driven test opens a page, sends a sequence of key combinations to whatever has focus, and then checks two things: the name of the focused widget, and the list of named radios that are both visible and checked. That pins down the stop each Tab reaches and the arrow boundaries on both pages, the check that arrows carry, and the focus restored on re-entry to the pressure page. The list of checked radios also catches a stray check caused by focus movement alone.